The keyhaven command line speaks only English. The usage text, the help text and the parse errors are fixed strings, so a user whose desktop runs in another language gets English from `keyhaven --help` and from every wrong-usage message. The help also lists `-h, --help` and `--version` under the key limits instead of beside the other actions. It still documents only exit statuses 0, 1 and 2, although the command can now tell apart a running Keyhaven that is busy from one that does not answer. A repeated option is also not caught reliably. The help and messages should be translatable, correctly grouped, and complete about the exit statuses.

Today `usageText`, `helpText` and the three error strings in `parseCommandLine` are built with `QStringLiteral`. Nothing passes them through the translator, so no translation file can reach them, even where the rest of the application is translated. I want each of them to go through `CommandLineText::tr`. That way the usage line, the help, "Unexpected argument '%1'.", "The option '--%1' is given more than once." and "The options %1 cannot be given together." all land in the translation catalogue under one context. That is the same context the busy and not-answering messages on the other side already use.

Calling `tr` is not enough, because nothing installs a translator before these strings are printed. `main` parses the arguments before any application object exists, on purpose, so that `--help` touches no bus, agent or file. I add a small `translateCommandLine` here that installs the translations for `QLocale::system()` from the folders next to the bundle path. It uses the existing `platform::installTranslations`, `translationFolders` and `mainBundlePath`. The help and usage branches of `main` then make a bare `QCoreApplication` just before calling it. This keeps the parser itself free of Qt application state. Only the paths that print words pay for loading a translation. `--version` stays as it is, since it only prints the version.

The help text itself needs two content fixes. `-h, --help` and `--version` sit under LIMITS, which reads as if they were key limits. They belong with the actions, after `--key-policy`. The closing paragraph also has to follow the new behaviour of the key commands. It should say that each command answers within about two seconds unless its own work goes on. Exit 1 also covers a keyring that could not be read. Exit 3 means the running Keyhaven is busy waiting for something, with the reason on standard error. Exit 4 means it does not answer at all. I give the statuses their own indented block so the translators and readers see them one per line.

There is also a real bug in the duplicate check. `times` comes from `parser.values(*option).size()`, which counts values. For a flag without a value, such as `--list-keys` or `--preferences`, that is always zero. So `--list-keys --list-keys` is never reported as given twice. The count is also taken before the `isSet` check, which is harmless but out of order. Instead I count how often each of the option's names appears in `parser.optionNames()`. That counts every occurrence, with a value or not, under any alias, so `-h --help` counts as two. For help and version that doesn't matter, because they return early. The count moves below the `isSet` check.

One edge case is the order in which positional arguments are rejected: that message is now translated but is still produced before the option loop, so behaviour does not change there. Another is that the `%1` placeholders must stay intact in every translation. Using `.arg` after `tr` keeps that the translator's responsibility, which is standard.

Tests should pin the following. A repeated value-less action such as `--forget-key`'s siblings `--list-keys` twice yields Usage with the "more than once" error. `-h` and `--help` together still yield Help. With no translator installed, `helpText()` contains the exit status 3 and 4 lines, and the `--help`/`--version` lines appear before the LIMITS heading. The translation catalogue probably needs regenerating so that the new `CommandLineText` strings appear in it.